When the JACK MIDI back end is destroyed with a port still open, the messages still queued on that port are lost. This includes the Note Off sent right before a stop, so the receiver is left with a hanging note. The queued messages should reach the receiver before the client closes, even on an asynchronous server with a short period. The end of the program must not hang on a frozen server.

Today the JackBackend destructor drops inputs and completions and then removes every open port. Closing the client takes those ports with it. Anything a process cycle has not yet carried to the receivers goes with them. A close of a single port already waits for its queue to be delivered, but the end of the back end does not. So a stop that leaves the last port open loses its final Note Off.

Before the ports are removed, I will wait on each open output until its queued data is handed on, using the output's own WaitUntilHandedOn with its Queued count. All ports share one overall deadline rather than each getting its own, so many ports cannot stack up waits. I skip the wait when the server is lost or the time is used up. The bound of 100 ms covers many periods of any server.

A test should open and close a port for 20 rounds on an asynchronous server with a period of 64, keep the last round's port open, and destroy the back end. It should then check that the receiver saw all 21 Note Offs.